The dialog tests have no way to tell the local test service to hang a search for a few seconds. Without that, we cannot check that closing the progress window cancels a search quietly. We also cannot get an area reply in which a middle class comes with no small classes.

Today ArmServiceFault builds the control request from only a path prefix and a kind, so every fault is fixed in shape. A "hang" fault needs a duration, which means callers must be able to pass extra query parameters. I'll add a third argument that is appended to the query after the kind, with a default of empty in the declaration, so the existing calls stay as they are. I'm passing a ready-made string like "&seconds=3" instead of a typed seconds argument, because each fault kind may take different parameters. The search-side helper gets a matching ArmFault in the same form.

For the area case, I'll add a helper that first asks the service's areas control to send the given middle code without its small classes. If that request does not answer "armed", it returns empty. Otherwise it returns FetchAreaReply, keeping the empty-means-unavailable contract. Tests should cover two things. Closing the progress window, with Escape or the close box, leaves no message and keeps the dialog and the previous hotels. A bare middle class must also be handled.